The step command's VELOCITY argument is checked differently from every other typed value. Malformed text only gets a vague "not a speed above 0 RPM" message that does not say what is wrong. Some forms are refused by an ad hoc character filter rather than by the float parser. VELOCITY should be parsed like any other float a user types and should report the real parse problem. Only a positive value should be accepted.

Right now StepCommand runs args[0] through CPDIDValue::MakeFromText(kTypeFloat, ...) and takes Float() without learning whether the text parsed. It then filters the string against the characters "0123456789.+". Both failures end in the same message. Text the parser rejects is reported as "not above 0", and the filter has its own idea of a valid number that may not match what the float parser accepts elsewhere. I want to use CPDIDValue::ParseUserValue with a UserValueError instead. A parse failure is then reported with UserValueErrorText and a "VELOCITY: " prefix, the same way other typed input is reported. The rule above zero stays as a separate check after a successful parse.

I am dropping the character filter, so the !(velocity > 0) test now rejects zero, negatives and NaN alone. Both failure paths still return kExitUsage. A test should check that garbage text gets the parser's error text, that "0" and a negative value get the above-zero message, and that a plain positive decimal is accepted.